The stable-output transition counts readings from an earlier run toward the next run's stability check. Its rings of voltages and currents survive state changes. So if a run is cancelled at this level and another run starts later, old readings mix with new ones. That can let the transition fire early or hand on stale voltages. Readings from a separate, earlier run should no longer contribute to a measurement.

Right now StableTransition pushes every OutputValues reading into m_voltages and m_currents. These are circular buffers, and they fill up to the last six readings. They are cleared only when the transition activates. When a run is cancelled at this level, nothing empties them. The next visit to the state then starts with up to five old readings already in place, and a single fresh reading can fill the ring. If the old readings happen to be steady, the transition can fire off the wrong data. I still want readings to persist across state changes within one run, because the existing test relies on earlier visits counting. So clearing on every state entry is too blunt, and there may be no clear hook for it anyway.

While the state is active, readings arrive every 250 ms. That makes a time gap a good signal. I will record a steady_clock time point per reading, and if more than kStaleAfter (one second) has passed since the previous reading, I clear both rings before pushing. steady_clock is immune to wall-clock jumps. On the very first reading, the default time point is the epoch, so the gap is always large and clearing an empty ring is harmless. The test should feed five old readings, sleep past the limit, and then check that six fresh readings are needed before the transition fires. It should also check that the measurement equals only the new value.